Some spacing combining marks belong to wide scripts, such as the Hangul tone marks U+302E–U+302F and the Vietnamese alternate reading marks U+16FF0–U+16FF1. char_width reports them as one column, while terminals draw them two columns wide, so cursor positioning and alignment drift. They should measure as two columns.

Right now char_width sends every code point whose utf8proc category is UTF8PROC_CATEGORY_MC straight to width 1, before utf8proc_charwidth is ever consulted. That rule makes sense for spacing vowel signs in Indic and similar scripts, which take a column of their own. It is wrong for the few spacing marks that belong to East Asian wide contexts, namely U+302E–U+302F and U+16FF0–U+16FF1. Those should be two columns, the same as the ideographs around them.

I could move the Mc check below the utf8proc_charwidth call and trust what the library reports. But I don't know what it returns for these marks, and reordering could change the width of every other Mc character. A narrow exception inside the Mc branch is safer, and it matches the hardcoded-range style already used for 0x3248–0x324F and 0x4DC0–0x4DFF just above. Tests should check that all four code points give 2, that a typical Mc vowel sign still gives 1, and that the range edges are inclusive.